In the SMS settings window (短信功能设置), the password fields edit2 and Edit6 hide their contents as password fields. The mask character they show is whatever the platform style picks, which is usually a bullet or circle and not the asterisk users expect. Both fields should show each typed character as '*', so this window matches the rest of the application.

Today both edit2, which is a hidden helper field created through hiddenEdit, and Edit6, the visible password field in buildLayout, call setEchoMode(QLineEdit::Password). That masks the text, but Qt picks the glyph from the current style, so the character changes from platform to platform. QLineEdit has no direct setter for the mask glyph. The style-sheet property lineedit-password-character does control it, and the value is the Unicode code point, so 42 gives '*'. I am putting the echo mode and the style sheet together in one small helper, maskWithStars, in the anonymous namespace. It sits next to trimInPlace and hiddenEdit, and both fields call it, so they cannot drift apart. I am not setting the property once on the whole form, because that would spread to every QLineEdit in the window and would clash with any style sheet the form sets later.

One edge case: setStyleSheet on the edit replaces any style sheet it already had, so it is worth checking that these two fields are not styled anywhere else. Echo mode only changes how the text is displayed. text() still returns the real password, so the save and balance-query paths should be unaffected. A test can check that both fields report QLineEdit::Password and that their style sheet sets the password character to 42. It can also check that the stored password is still read from text() unchanged.